The test helpers that build expected packets have more code paths than they need. The ERROR packet builder repeats by hand the "opcode followed by NUL-terminated strings" layout that the request and OACK builder already produces. The peer-address helper fills in its length as a separate step. Tidy these helpers so each packet shape has one builder, with the same expected bytes as today.

Right now `error_packet` calls `packet(op_error, code)` to get the opcode and a 16-bit code, then appends the text and a trailing NUL. That is the same wire layout `strings` already writes for requests and OACKs: the opcode, then each part followed by a NUL. So I can pass `strings` a single part made of a zero byte, the code byte and the text, and the bytes stay the same. The catch is that the code has to fit in the low byte. I'm narrowing the parameter to `std::uint8_t` and saying "codes below 256" in the comment, which is plenty for TFTP error codes. I'll also extend the comment on `strings` to mention ERROR. A 16-bit code is the other option, but it would need more byte juggling inside the string for no real benefit. I should check the callers for any code that no longer fits.

In `peer`, I'll initialise `Peer` with `{{}, sizeof in}` rather than default-constructing it and assigning `length` afterwards. That sets the length up front and probably also value-initialises the byte buffer before the memcpy. The existing tests that compare ERROR replies should pass unchanged. That is the check that the new builder matches the old bytes.